The fault injector in the test host can only answer with a body exactly as written in the rule. Some tests need a very large answer, for example to exercise size limits or interrupted downloads, and writing that body out in full is impractical. A fault rule should be able to ask for its body to be sent several times in a row. The size should be validated and kept bounded, and the setting should round-trip through JSON.

Today ParseFaultRule reads status, body, content_type, delay_ms, close, count and headers from JSON and validates status, delay_ms and count. FaultRule::ToJson writes status, body and content_type back out. There is no way to ask for an answer larger than the literal body. I'm adding a repeat field that defaults to 1. ParseFaultRule reads it with doc.value, so rules that omit it behave as they do now. ToJson emits it only when it isn't 1, so existing serialised rules stay unchanged. For validation I reject repeat below 1, and I reject a total size above 4 GiB. I compute the product in uint64_t, which avoids overflow from a large repeat times body.size().

Other pieces have to follow. Host::Handle copies repeat into the reply, and the close cut point uses body size times repeat. The server side streams the repeated body through a content provider rather than set_content. A test should cover a few things: repeat round-trips through JSON, repeat 0 and negative values are refused, an oversize product is refused, and a repeated body arrives whole, or half of it when close is set.